Effects still read hidden global state. The render-target size comes from `runtime().screen`, and the scene drawer is one process-wide slot set through `install_scene_drawer`. Texture units reserved for a scene are stored on the shader program, and the shadow-pass flag is toggled on the scene itself. So two frames or players cannot draw with different sizes or renderers, and tests must mutate and restore globals. An effect should take its screen size and scene renderer from what its caller passes it, and each scene pass should carry its own units and shadow flag. The GL tests should exercise that.

Right now an `Effect` builds its quad, target texture and framebuffer in its constructor whenever it has a program, and `create_gpu_objects` reads the size from `runtime().screen`. In `bind_inputs`, a scene is drawn through whatever `scene_drawer()` returns. The four units it reserves are written into `p.gpu.scene_texture_units`. `SceneRenderer::draw` gets a bare `bool shadow_pass`, and to pick a camera it briefly sets `scene.gpu.shadow_pass`. Every one of these is state shared beyond a single draw, and the tests reflect that: `IncompleteTargetIsReported` assigns `runtime().screen.render_width/height`, and `SceneGoesThroughTheInstalledDrawer` installs and uninstalls a global drawer around its draw.

I'm moving everything onto explicit inputs. `create_gpu_objects` takes a `ScreenSize`. The constructor does no GPU work, and an input effect that was never realized gets created lazily from `bind_inputs` with the frame's screen. The scene renderer comes from the frame's context. The reserved units and the shadow flag go into a small per-pass value that `SceneDrawer::draw` receives instead of the bool. A global alternative, such as keeping `install_scene_drawer` and saving and restoring around each call, would still leave the state shared and the tests still poking globals, so I'm not taking that route. Lazy creation has a catch. It runs during the first draw, after a frame texture (probably the sound texture) may already be bound on the active unit. `create_gpu_objects` therefore has to save and restore `GL_TEXTURE_BINDING_2D` around making the target texture, the way it already restores the outer draw framebuffer.

For this test file, `IncompleteTargetIsReported` changes shape. I copy `runtime().screen`, set the row's width and height on the copy, and construct the effect, which is now silent. Only then do I capture stdout around `e.create_gpu_objects(size)`. Capture now starts after construction, so the test reads only what target creation prints. The zero-size row should still start with "FB Error! Status: 0x8c", and the real-size row should print nothing that matches. Global screen state stays untouched.

The drawer test becomes `SceneGoesThroughTheFramesDrawer`. With no drawer in the frame, two draws must print exactly one warning. The warning text changes to "Warn: effect scene draws a scene, but the frame has no scene renderer; nothing is drawn", and the pixel stays black. Next I put `RecordingSceneDrawer` into a `FrameContext` from `gltest::frame_at(0)` and call `bind_inputs(frame, *p, false, &pass)`. It should return 5 and leave `GL_TEXTURE1`…`GL_TEXTURE4` in the pass's shadow-map, base-colour, metallic-roughness and extra slots. The recording drawer's override takes the pass. It reads the shadow-map unit from `pass.texture_units` and labels the call from `pass.shadow`. The expected call sequence and the hook count stay as they were, and there is no uninstall step.

The scene renderer side also has to change. `ModelUniforms` takes its units from the pass. The camera comes from a views object held by the pass, or from a default `SceneViews` representing the scenes as stored when the frame has none. The instance count comes from the view and no longer from `scene.gpu`. That code needs its own review. Here I only depend on the signature.

Two small cleanups ride along. The local `solid_shader` helper is probably wanted by other GL tests now, so it moves to a shared `support/solid_shader.h` under `test::`. In `LaterEffectsBlendOverEarlierOnes`, the three lines that read a pixel and zero its alpha, because the window may lack an alpha channel, collapse into `colour_at(32, 18)`. I assume that fixture helper does the same alpha-blind read, but that needs confirming in the fixture.